In the main dialog, a multi-line field such as the remark cannot be given a line break: every Enter outside the reading grid and the member list is dropped so that Enter ends nothing. Users need Ctrl+Enter to break the line in a multi-line field, while the dialog still stays open.

MainDialogKeyFilter::eventFilter drops any Return or Enter key when the receiver is outside the grid and the member list. It does not look at modifiers, so Ctrl+Enter is swallowed as well, and no multi-line field ever sees a line break. I'll let the key through when the Control modifier is set and keep dropping a bare Enter. The alternative is to special-case the multi-line widgets in the filter, but that spreads knowledge of the widgets into it. A modifier check keeps the rule simple, and the header comment can say so too. The multi-line template controls also get their own field class, probably so that it can insert a newline on Ctrl+Enter, since a plain text edit may not do that by itself. That class still needs a check.

The existing EnterEndsNothing test is the place to pin this down. With the focus still on the remark holding "r", Ctrl+Return followed by typing "s" must leave the text as "r\ns", and the dialog must still be visible. That proves the key breaks the line and does not end the dialog.